The phase correlation cannot be tuned or sped up by its callers today. The fall-off above the finest detail is fixed for everyone, although scoring a link and reading a subpixel shift call for different amounts of smoothing. Zones much taller than wide transform slowly in their natural orientation. Building shrunk zones by adding pixel after pixel is also slow. Callers need to choose the fall-off and to ask for a surface with its axes swapped. Each choice must give the same surface as before, only quicker, and the existing entry points must keep working unchanged.

Today the band is a file-level constant, kBandHigh = 0.2. BandOf bakes it into the per-axis gains, and Plans stores those gains next to the FFTW plans. PlansFor caches Plans by a (width, height) pair behind one lock and drops the least recently used entry past kKeptSizes. Because the band lives inside the cached object, I can't pass a different fall-off per call without also making it part of the cache key. So BandOf, the Plans constructor and PlansFor all take bandHigh, and the map key becomes a (width, height, bandHigh) tuple. Keying on a double is acceptable because callers pass fixed constants, not computed values, so equal requests compare equal. The public default moves to the header so callers can see it. The comment should now say cycles per surface step, not per pixel, since with shrink the gains are applied to shrunk samples.

For the options I add an overload that takes a small options struct: shrink, band and a transposed flag. The existing int-shrink overload forwards to it with default options, so current callers keep their behaviour. That seems better than adding more positional parameters that every call site would have to spell out.

When transposed is set, the transform's Width comes from the zones' height and its Height from their width, and the surface records Transposed so readers know that x runs down the zones. FillZone still fills the zone in its own orientation, with the tapers of (w, h) in zone terms, into a thread_local row buffer of w × h. It then zeroes all of out and writes each value to out[u * width + v]. The bounds hold because u < w ≤ height and v < h ≤ width after GoodSize rounding. Since the transform is separable, correlating transposed inputs should give the transposed surface. Any reader that assumes zone axes, such as the subpixel reader, has to swap coordinates when Transposed is set. I still need to check every consumer of the surface for that.

FillShrunk currently walks every pixel through Intensity and accumulates into float rows. I want to convert each source row once with RowIntensities into a thread_local int16 buffer spanning w × shrink pixels, sum into int32 per output step, and give shrink == 2 its own tight loop. The sums are whole numbers, so the order of addition can't change the result. For the same reason I keep the grand total exact by summing each row into an int64 before adding it to the double. I need to confirm that RowIntensities produces the same values as Intensity and reads exactly span pixels from the row start. An int32 has plenty of headroom for shrink² int16 values at any realistic shrink.

The cache comment should also mention that a second band, probably the confidence's own fall-off, now shares the cache, so the size limit covers more distinct entries.

The test has to pin down that a transposed surface is the plain one with its axes swapped. At both shrink 1 and shrink 2 it should check that t.Width equals plain.Height and t.Height equals plain.Width, that Transposed is set, that every t.At(y, x) matches plain.At(x, y) to within about 1e-5, and that the peak lands at the cut shift read the other way round. The existing reused-surface test should keep passing through the forwarding overload.